The command-line parser for the movie writer should treat every option after the first argument as an option followed by its value. Today, whether the next option is read at the right position depends on a step at the end of the loop body, which is easy to skip. Every option should consume exactly its value.

The loop in main starts at index 2 and, on each pass, reads argv[i] as the option and argv[i + 1] as its value. Its header advances i by one, and a separate i++ after the `if (!ok) return Usage();` check skips over the value. So the pairing only holds if control reaches the bottom of the body. Any path in the option chain that leaves the body early, such as a continue, would skip that increment, and the next pass would read a value as if it were an option. I still need to check the branches between the value lookup and the ok check for such a path. Even if none exists today, the stride is fragile because it lives in two places.

I'll put the whole stride in the header as i += 2 and drop the increment inside the body. This way each pass always moves one option/value pair forward, no matter how the body exits. A trailing option with no value still gets a null value and returns Usage(). Tests should cover several options in sequence parsing into the right spec fields, and a dangling final option returning usage.